Two places write huge angle values in scientific notation: the normal degree text and the precise degree text. Each builds that text its own way, and the precise one keeps a private copy of the 1e15 threshold where the exponent form starts. These can drift apart in the threshold, the upper-case E, the exponent's form or the decimal separator. Both texts should share one threshold and one way of writing a huge value, with the same output as today.

Today degreesText, once |d| reaches kExponentFrom, calls std::to_chars in scientific form with 14 decimals into a 40-byte buffer. It cuts the text at 'e', trims trailing zeros and a dangling point from the mantissa, swaps in the separator and joins the rest back on with an 'E'. preciseDegreesText does nearly the same with 10 decimals and no trimming, but against its own constant kExponentFrom = 1e15 whose comment only points at numbers.h. I want one helper, declared next to kExponentFrom in numbers.h. It takes a value, a decimal count and a separator and returns the mantissa, an upper-case E, and the exponent with its sign and at least two digits as to_chars writes it. preciseDegreesText then returns that helper's result directly and drops its private constant. degreesText asks it for 14 decimals with a "." separator, because the trimming has to find the point before the real separator goes in. It then erases the zeros and point just before the E and replaces the point last. A 64-byte buffer covers a double at 17 decimals.

Edge cases: a mantissa that is all zeros after the point must end as "1E+20", not "1.E+20". The find for '.' must tolerate zero decimals, where to_chars writes no point. Negative huge values keep their sign. Tests should pin 1e20 to "1E+20", a comma separator in a trimmed mantissa, preciseDegreesText of a huge value keeping all 10 decimals with the separator, and values just below and at 1e15 in both texts.